When the script checker reports a missing label, whether from a jump or from a menu entry, it only says the label doesn't exist. Most of these are typos of a label the script really has, so authors have to go hunting through the script for the intended name. The "missing-label" messages should name the closest existing label in the same script when there is a plausible one. The rest of each message stays as it is.

Today the missing-label check in checkScript (for Jump lines) and in checkMenu (for menu entries) calls useLabel. When that returns false it reports "no label X in this script: the jump goes on with the next line", or that the entry "leads to label X, which this script does not have: picking it goes on with the next line". The Labels struct already holds every label of the script in its first member, so a suggestion can be built from data that is already at hand. I want one small helper shared by both sites. It gathers the names from labels.first, asks nearestNames for the best match, and returns a " (did you mean 'x'?)" fragment, or an empty string when nothing is near. Both messages then splice that fragment in before the colon.

Labels are stored as Shift-JIS bytes, so I convert both the candidates and the missing name with sjisToUtf8ForDisplay before comparing. That puts the distance on readable text and also makes the suggestion print properly. I take only near.front(), assuming nearestNames orders by closeness; that is worth checking. When nothing is close, the message keeps its old wording unchanged. Tests should cover a jump to a one-character typo of an existing label, which should show the hint. A menu entry with a similar typo should too. An unrelated name should give the original wording with no hint.